When the browser has no serial ports, the message that tells the child which browser can reach a board is too long for its dialog box. It runs three lines and includes a teacher's note. It should be short enough to fit the box and still tell the child to open the page in Chrome or Edge.

Today kNoSerialMessage has three parts. First it tells the child the browser can't connect. Then it says to open the page in Chrome or Edge on a PC or Chromebook. Last comes a parenthesised note for the teacher explaining that a serial-port-capable browser is needed. In the box that is too much text. Also, kTryScreenBoard ("シミュレータで うごかしてみる？") is appended after it when the on-screen board can stand in, so the full message gets longer still. I'm cutting it to two child-facing lines that end at "クロームか エッジで ひらいてね。". The teacher detail belongs in the README, and the comment should say so.

I'm keeping kTryScreenBoard's leading newline so the combined text still breaks cleanly after the shortened message. The README probably needs a look to confirm it covers which browsers and devices support serial. A test should pin the short message text, and also the text when kTryScreenBoard is appended.